When SIGEPS aborts on a concrete law whose curve has a pole before its end strain, the console shows only the pole strain and the end strain. The user gets no hint of where to correct the input. Like the other input refusals, the message should point to the relevant chapters and numbers of the user manual.

Right now SIGEPS writes a blank line and three lines and then calls abort_input: the abort banner, WERKSTOFFGESETZ MIT POL BEI EPS, and ENDDEHNUNG DES GESETZES. After those comes a blank line. The record refusals elsewhere all end with a "siehe Benutzeranleitung Kap. …" line, so this message is the odd one out. A pole usually comes from the special-concrete parameters (Nr.4.1) or from the strain limits of the law (Nr.5). That is why I am adding one line at column 25 naming both sections. I format the chapter with I2 from INPUT_CHAPTER, which needs the faulty_line.h include, rather than hard-coding 3. That way the reference stays consistent with the other messages.

The blank line at the end stays in place. Two tests compare the console exactly: the FailuresAbortWithoutReport case in this file and SampledLaw.HyperbolaWithPoleIsRejected. Both need the new line "siehe Benutzeranleitung Kap. 3,Nr.4.1 und Kap. 3,Nr.5" inserted before the trailing empty line. That pins down the text and confirms the chapter renders as " 3".